The start dialog source is out of step with the project's formatting rules. One include sits out of alphabetical order in the first include block: the belt document header comes after the forms headers. Several continuation lines of the picture and button construction calls do not line up under their opening parenthesis. The same kind of drift shows up in other files. Bring this file into line with the formatter so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

StartDialog's constructor builds three rows, each a picture and a button: plain, right-running and left-running. Each is made through makeImage or makeButton. The wrapped arguments of these calls are indented by hand, and for all but the plainButton call the alignment no longer matches the opening parenthesis. It looks as if the variable names were renamed without re-indenting. For example, the arguments under the rightRunningPicture assignment sit several columns short of where the formatter puts them. Separately, the first include block lists the document/belt_document.h include after the windows/forms headers instead of in sorted order.

The fix is to run the project's formatter over the file rather than nudge lines by hand, so the result is exactly what a format check expects. The include moves to the top of its block, after the dialog's own header, because "document" sorts before "windows". I keep it in the first block and do not move it into the pictures block. The formatter sorts within blocks and does not regroup them, and regrouping by hand would just be undone on the next run. Every argument value stays the same: the twips coordinates, the object names and the German captions. The call order stays the same too, so widget creation and the setCaptionSource pairing that follows are untouched.

Other files have the same drift: include order in the belt editor and a test, and long lines and array literals elsewhere. They get the same formatter pass, so the whole tree is clean at once. There is no behaviour to test. The check that matters is that the formatter reports no remaining differences and that the build and existing tests still pass unchanged.